The power-cut tests pay each coupon with the bare item prices, but items sold at rate 01 carry 18 % tax, which the printer adds to the coupon total. A cash payment of the untaxed sum probably does not cover the coupon, so the closing these tests are meant to cut may never complete, and they can pass without exercising it. The random sale, the footer test and the header test should each pay the exact taxed total. The footer test should also confirm that an uncut closing really finishes and prints its footer.

Today `SellUntilKilled` opens a coupon, sells one to four items at whole prices from 1 to 20, sometimes cancels item 2, and adds the prices into a `double total`, which it hands to `CloseInCash`. The two fixed tests do the same: the footer test sells 10 and closes with 10, and the header test sells 3 and closes with 3. None of these amounts includes the 18 % tax of rate 01. If the printer adds tax to the item value, which the rate-01 work elsewhere suggests, every one of these payments falls short of the coupon total.

The footer test concerns me most. It cuts power at points during the closing and checks that the footer is on paper exactly when the coupon is closed in memory. If the closing never succeeds because the payment is short, the footer is never printed, `CuponsCancelados` always reads "0001", and every check still agrees. The test would pass without ever covering a completed closing. So I also want to check after the loop that the final uncut run put the footer on the tape, by finding `coupon_test::kMaker` in `printer.tape()`. That proves the payment really covers the coupon.

For the random sale I keep the total in whole cents instead of a double. For a whole price p, the price with 18 % tax is p × 100 + p × 18 cents, which is p × 118 cents. This is exact, so the question of how the printer cuts the tax to the cent does not arise here. That question does matter for fractional prices, and the hundred-item sale and the X-reading expectations handle it by truncating. Summing in cents also avoids floating-point drift across four items. A cancelled item subtracts the same `item_cents` it added, so the total stays consistent. I convert to a double by dividing by 100 only at the point where `CloseInCash` needs it. The price passed to `Sell` stays the plain whole price; only the payment changes.

For the fixed cases I write the literal taxed amounts, with a comment showing the arithmetic. The footer test closes with 11.80 (10,00 plus 1,80) and the header test with 3.54 (3,00 plus 0,54). The comment above `SellUntilKilled` should also say that the items are sold at rate 01 and paid with the tax, so the reason for the amounts is clear.

Other suites that pay rate-01 or taxed items need the same treatment. The hundred-item sale builds its closing total in cents, with tax cut to the cent after the discount. The X-reading expectations move to truncated tax, so 148.1472 becomes 148.14 and the totals drop by a cent. Any other test that still closes with an untaxed amount probably needs a look. What the tests should pin down is that every paid closing completes: in the footer test, the uncut run's footer must be on the tape.